The tool has no --help: it only prints a terse usage line. It also ends a run with input problems without saying how many of the named tiles went unused or only partly used. Users should get a full help text covering arguments, options, output files and exit statuses, plus a closing summary of the tiles that were not used.

Today this header declares only usage_text, the per-tile bounds and final bounds lines, problem_text and failure_text. The command-line parser is gaining help, version and unknown-option outcomes, and run needs text to print for help. So I am declaring help_text(program) next to usage_text. It takes the program name, like usage_text, and lays out the arguments, the options, the GTResult files written and the exit statuses 0 through 4 and 128+n. That way the list of exit codes lives in one place instead of being scattered through run.

For the closing line I am adding problem_summary. It takes a span of TileProblem, a span of the names on the command line, and a flag for whether nothing was written. When nothing was written it should list every named tile, not only the failed ones. Run should call it only when the status is exit_input_problem. It needs <span>. A test should pin down two things. The count should cover tiles that were not used and tiles used only in part. The list should be the full one when the outcome is not written.